When one of our prompts closes (a message box, a yes/no question, the open or save file dialog, a text input or the printer setup), keyboard focus does not reliably return to the window that asked. Someone working from the keyboard has to click back in before they can go on. Also, on Linux desktops, asking the desktop to open a file is always reported as a success, even when no application is registered for that file type, so the user is never told why nothing opened. Focus should go back to the asking window, and a missing application should be reported as a failure.

Every prompt in QtPrompts returns as soon as the dialog's exec or the static QFileDialog/QInputDialog call comes back. openFileName and saveFileName pass the static call's result straight through, printerSetup returns the comparison with QDialog::Accepted directly, and message returns from inside the Yes/No branch or after the Ok box. Nothing puts focus back on the parent afterwards. Native file dialogs and the window manager do not always reactivate the parent, so focus can end up nowhere. The dialogs are modal, so the caller always gets control back from one of these functions. That makes them the one place where restoring focus covers every caller.

I plan to call one shared helper, returnFocusTo(parent), from common/ui/focus.h, right after each dialog finishes. Having each form restore its own focus would spread the same fix across many callers. Because the call has to come after exec but before the return, openFileName, saveFileName and printerSetup first keep their result in a local (name, accepted) and then return it. In message there are two exits, the Yes/No branch and the Ok path, and both need the call. In input the call has to come before the !ok check, so that cancelling also restores focus. The parent may be nullptr, and the helper probably has to accept that quietly. I still need to check that it does.

The second problem is openWithDesktop. On Unix other than macOS, QDesktopServices::openUrl hands the file to xdg-open and reports true once the program has started. xdg-open never says whether any application actually took the file. The desktop's own association table can answer that. So I add hasDesktopApplication. It finds xdg-mime with QStandardPaths::findExecutable, works out the MIME type with QMimeDatabase, and runs "xdg-mime query default <type>". An empty trimmed output means no default application, and openWithDesktop then returns false without trying to open the file.

This check should only refuse when the desktop clearly says no. If xdg-mime is not installed, there is nobody to ask, so I return true and let the desktop try as before. If the query does not finish within 5000 ms, I kill the process, wait up to 1000 ms for it to end, and also return true, so that a hung helper never blocks opening a file. On other platforms the function simply returns true, with Q_UNUSED(path), and behaviour there stays as it is now.

Callers of openWithDesktop probably already show a message when it returns false. I need to check that their wording fits "no application for this type". The new includes are QMimeDatabase, QStandardPaths and the focus header. QProcess is already included.

Tests should check that after a prompt closes, QApplication::focusWidget() is a widget of the parent window again. The print-dialog test that checks focus on the preselected option and drives the dialog with Down and Return is close to this. For the desktop check, a test is reliable only where xdg-mime exists: an unregistered made-up type should give false, and a missing xdg-mime should still give true.